The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file. The file's own header sits at the top in some files and is sorted in with the project headers in others. Third-party headers are mixed in with the standard ones. Many lines run past the column limit, and `struct stat st {}` is spaced inconsistently. The tree should be formatted the way the project's formatter now produces it, so that reviews show only real changes and the formatter check passes.

In this agentipc source, the include block starts with "agentipc/agentipc.h" on its own line. After it come the system C headers and then a sorted group in which the asio headers sit among the standard headers, because `<algorithm>` and `<asio/...>` happen to sort together. The formatter's grouping is probably now system C headers first, then the C++ standard library, then third-party angle-bracket headers such as asio, then quoted project headers. The file's own header then joins the quoted group alphabetically, so it comes just ahead of "base/accept_retry.h". The same rule moves fmt down from the top and asio out of the standard block in the streaming test client. It also puts "phone/decode.h" after "pairing/pairing.h".

Besides includes, the formatter wraps anything past its column limit, which looks like 100. That affects the `ErrAnotherAgent` message and the "exists and is not a socket" failure in `Listener::Listen`. It also changes `struct stat st {}` to `struct stat st{}` in `OwnsFile` and in the lstat check inside `Listen`. The same line-length and brace-spacing fixes are needed in the pairing, keystore and fs sources. I am running the formatter over every file, not hand-editing a few, so the tree matches its output exactly and the check stays clean. I prefer one tree-wide reformat over fixing files as they are touched, because piecemeal fixes would keep producing noisy diffs in unrelated work.

Every edit has to leave behaviour unchanged. Strings are split only at literal concatenation or argument boundaries, and the message text stays the same. Reordering includes is the one edit that could go wrong. Putting the own header after other headers can hide a missing include in it, so I still need to look at whether agentipc.h compiles on its own. The check is a full build and the existing tests passing unchanged, plus the formatter's dry-run reporting no differences.